Opening a file for reading today uses a plain open, so if a named pipe, socket or device sits where a file is expected, the call can block for good (a pipe with no writer) or do something other than read a file. This can freeze the main window when it serves a file from an allowed folder. Every place that opens a file to read or overwrite should refuse anything that is not a regular file, and refuse it at once instead of waiting.

Right now open_for_reading calls open with O_RDONLY | O_CLOEXEC and returns the descriptor without checking what it refers to. Other callers do the same with their own raw opens: the text reader, open_for_writing with O_CREAT | O_TRUNC, and the GTK scheme handler. The GTK handler checks S_ISREG with fstat, but only after open returns, and by then a FIFO without a writer has already blocked. The open itself has to be non-blocking. Checking the type with a stat on the path first still leaves a window between the check and the open, so I check fstat on the descriptor I actually opened. I open with O_NONBLOCK, plus O_NOCTTY so a terminal cannot become our controlling one, and keep O_CLOEXEC. Then I reject anything that is not regular. A folder gets EISDIR and everything else gets ENXIO, which is what Linux itself returns for a socket. After that I clear O_NONBLOCK with fcntl, so callers get ordinary blocking reads and writes.

I put this in a general open_regular_file that takes flags and a mode, so writers can share it. I also add release() to UniqueFd so callers that hand out raw ints, such as open_for_writing and OpenFile, can take ownership of the descriptor. The header needs sys/types.h for mode_t. The GTK path maps the two new errors back to ENOENT to keep its current answer. Tests should check that opening a FIFO with no writer returns ENXIO right away, that a folder returns EISDIR, and that a regular file's descriptor comes back without O_NONBLOCK and with close-on-exec set.